The undo and redo history always keeps two full arrays of part records for its ten steps, even when a program never records a step. The part table and the clipboard are being changed so that they hold nothing until they are used. The undo snapshots should behave the same way: no records held until a step is first written. Reading any step must still give a blank record, so the code that scans the history keeps working unchanged.

Today UndoParts and RedoParts are plain std::array<PartsRec, kUndoSteps> globals, brace-initialised to blanks. Every program carries twenty full part records whether or not it ever edits anything. The part table is moving to per-slot records made on first write, with a const read of an unmade record giving BlankPartsRec. The undo arrays are the remaining always-present block, so I want them to work the same way.

I'll wrap the records in a small class that holds a std::unique_ptr to the array and creates it on first non-const access. It needs a non-const operator[], at, begin and end that make the records, and a const operator[] that returns BlankPartsRec while nothing is made. Because it keeps indexing and iteration, existing call sites mostly compile unchanged. I'd rather do this than make each element optional, because one allocation keeps the records together and gives a single "made or not" state. fill needs care: filling with a blank record must not allocate. Clearing the history at start-up or reset should leave the records unmade.

The catch is that readers holding a non-const global would allocate just by looking. RecordedSteps and HasOpenStep in the undo code only read, so they should go through std::as_const. I need to check the other readers too. A test should check that a fresh program has isMade() false, that RecordedSteps reports 0 without making anything, that filling with blank stays unmade, and that the first write makes the records and keeps them.